The TFTP end-to-end test where one fetch fails and later files must still be fetched is flaky on a loaded host. The unit and the Python TFTP server start side by side. The unit can send its first request, in board time, before the server is listening. The request is then sent again after its timeout, which shifts the shots the test checks. The server should be ready before the unit sends anything, so the test is deterministic.

Right now the test writes a unit.sh that only runs the unit, records its exit status in unit.status and touches done. The TFTP server at 192.168.0.176 is passed to Rig as a separate peer command, so the two processes start at about the same time. Nothing orders them. The unit runs in board time and can reach its read request sooner than the host gets the Python server bound. When that happens the request is lost and sent again after the timeout, and the timing of every later shot moves. I want the server listening first, then the unit started.

The simplest way is to put both into unit.sh and pass an empty peer to Rig. The script starts tftp_server.py in the background with --until done. It polls server.log for "listening", up to 600 tries, 0.05 s apart. Then it runs the unit as before, writes the status, touches done, and waits for the server to exit. This probably relies on the server writing "listening" to its log once bound. That needs checking, otherwise the loop just times out and the old race is back. The loop ends at its limit even if the server never starts, so the test still finishes and fails on its assertions rather than hanging. Skipping on status 77 and the checks on unit.log stay as they are. The test should still pin down that the failed fetch is reported and that the next files arrive.